The transposition table can be allocated and cleared, but nothing can read from it or write to it yet. The search cannot reuse earlier results or the best move found for a position, so deeper iterations cannot start from what shallower ones learned. Root moves cannot be ordered by them either. The opening book has no way to hand its move to the search. The thinking output and the log also have no principal line to print. The table needs a working probe and store with a sensible replacement policy, a way to seed a book move, and a readable expected line built from stored moves.

Right now this file only defines the table, split into two halves by side to move, plus the global HashAge and a ClearHash that zeroes everything. The entry layout is already fixed at twelve bytes: a word holding the move in its low 16 bits and part of the key above them, a word for the high key half, and a packed data word. The header now gives that data word accessors for depth, bound, age and an offset score. The new iterative deepening and root search want to probe the root entry, and the reporting wants a line of moves. Nothing provides any of that, so this file has to.

Finding the bucket takes the low key half masked by HashBucketMask, plus an offset of SideToMove times HashBucketsPerSide, so each side keeps its own half. A slot matches when the high key word is equal and the top twelve bits of the low half agree. I store the whole upper sixteen bits of the low half next to the move, but I compare only under 0xFFF00000. Probing scans the three slots of the bucket and returns the first match, or nullptr.

For storing, I want slot 0 to hold the most valuable entry. If slot 0 already matches this position, I leave it alone when it is deeper, or equally deep with a bound not weaker. Otherwise I overwrite only its move and data and keep its key bits. If slot 0 does not match, I weigh it by depth less its age distance from HashAge. I compute that distance as a signed 16-bit difference so it stays small when the age wraps. If slot 0 is not worth keeping, it moves down to slot 1 and the fresh entry takes slot 0. Otherwise slot 1 gets the same test, and slot 2 takes whatever is left. This is the rule the header comment describes, and it keeps a displaced deep entry around for a while instead of losing it at once.

Planting a book move writes the move and key into slot 0 and clears only the age bits of the data word. Depth, bound and score stay as they were in that slot. For the expected line I recurse: probe, append the move in coordinate form and a blank, make the move on the current ply record after saving a snapshot, step CurrentPly, recurse with one ply fewer, then unmake. The line ends when n reaches zero, or at a missing entry, which writes "NOE ". A marker move writes its own text: a repetition or stalemate draw, "# " for mate, "NULL", or "ERROR". A move that is not legal here, which a key collision can produce, ends the line silently. That legality check is what keeps make and unmake from corrupting the position.

Some edge cases need care. The recursion depth is bounded by n, and the caller passes the iteration depth with a 1024-byte buffer. That is probably enough, but the limits of the ply stack and the buffer against the deepest iteration still need a look. Equal depth with an equal bound counts as keeping the old entry, so repeated stores of the same result do not churn the slot. The bound comparison assumes stronger bounds have lower values, and that ordering still needs a look.

Tests should pin down several things. A store followed by a probe should return the same move, depth, bound and score, including negative scores through the offset. A position with the other side to move must not see the entry. The three-slot replacement order should hold across age changes, and a shallower store must not overwrite a deeper matching slot 0. The line should stop at an illegal or missing move and leave the position unchanged afterwards.